`kesh-cli report` builds the viewer's whole start-up tree just to answer a few lookups, which costs more than it needs to. The report should look up only the nodes on the paths it needs. Its text and JSON output must stay identical to what the whole tree gives.

Today answer_report_json takes the universe and the `from` system, loops over ref_codes and calls report_distance(univ, from, code) for each one. That lookup goes through the universe's tree, so the CLI has to use the full start-up universe even though it only needs a handful of systems. I want the report path to run on a root-only universe whose nodes are made apart and kept in a qtr_apart. For that, the JSON answer has to pass that holder through to report_distance.

I'll add a qtr_apart* parameter that defaults to nullptr. Existing callers, and the test that builds the expected JSON from the whole tree, then keep their current behaviour. I'll forward-declare qtr_apart in the header and note in its comment that the reference codes are looked up as report_distance does. report_distance and report_distances need the same parameter, and startup needs apart-aware helpers. The test should check that cli_report's text and JSON match the whole-tree output for deep systems, an inherited entry, and last entries. Null light_years for a code that names nothing should probably still work.